Our tests carry two separate helpers for throwaway directories. The OCR engine tests use a scratch-directory helper kept with the engine's test support. The audio tests use their own temp-directory helper in a namespace called `testing`, the same name as googletest's namespace. The two do the same job with different names, namespaces and return types, so a fix or feature in one never reaches the other. I want one shared temporary-directory helper that both suites use, living in a neutral test namespace. Test behaviour should stay the same.

The dictionary loader tests build a `test::ScratchDir` for each test and use three of its members. `write(name, content)` returns a path that the tests keep as a `std::string`. `file(name)` names a file without creating it. `path()` returns the directory itself, and the directory test concatenates it straight into the expected error text. The audio tests hold a `TempDir` from their own support header, along with free functions `write_bytes`, `read_bytes` and `read_lines`. They reach these through `testing::`, which is easy to confuse with googletest's namespace. The audio side treats `tmp.path()` as a `std::filesystem::path` and joins segments with `/`.

I am folding both into one shared temp-directory header under `vorn::…::test`, the namespace the OCR helpers already use. I am keeping the audio type's name and its filesystem-path `path()`, and adding the `write`/`file` conveniences the OCR tests rely on. I could have kept `ScratchDir` and made the audio tests adopt it. The audio code leans much harder on `fs::path` arithmetic, though, and turning that into string concatenation would be worse than adding `.string()` in a couple of spots. Typed paths also make the OCR tests more honest about what they are handling.

Most call sites only need the type renamed, with `ScratchDir` becoming `TempDir` in the dictionary, vocab and engine tests, including the helper signatures that take `const test::TempDir&`. The exception is `DirectoryIsNotReadable`. `load_dictionary` takes a string, and the expected message is built with `+` on a `std::string`. Both uses of `dir.path()` therefore need `.string()`, or the test either fails to compile or compares against a differently formatted path. `write` and `file` must still return something that converts to `std::string`, because the tests store the result in `const std::string` and pass it to `load_dictionary`, `Model::load` and `save_model`. In the audio files the `using` declarations and the one fully qualified `write_bytes` call change to `test::`. The old OCR scratch header and the audio-specific header probably become dead afterwards, and build rules that list them still need a look.

No new behaviour is being tested here. The existing suites are the check, so every case has to keep passing unchanged: the BOM and UTF-8 cases, the missing-file and directory error messages, the vocab and engine cases that write models and PNGs, and the WAL truncation test that writes raw bytes. `DirectoryIsNotReadable` matters most, since it pins the exact "读词表 … 失败：Is a directory" text built from the directory's string form.